The command-line tools can write a PNG of a run page, a sweep's ablation curve and a fit, but not of two other results. An incubation study that finds the threshold at several pulse numbers gives only numbers. A pulse-train run gives only the depth of each pulse. Users asking for --plot on these want a picture. For incubation, that means the found thresholds against pulse number on log–log axes, with the fitted incubation law and its S and single-pulse threshold. For a train, it means the depth of each pulse against its number, with the train's mean marked.

Today this file holds thin wrappers: draw_ablation_curve_png and draw_fit_png each ask picture_functions for the library's table with a short description of what is being drawn. That lets the loader word its error. Each wrapper then calls the matching entry point. Nothing in the file can draw an incubation result or a per-pulse depth list. The pictures library now has a general SeriesPlot: curves of y against x, linear or log axes, marks and lines per series, and extra legend lines. It also has a draw_series entry in the PictureFunctions table. So the work on this side is turning two results into SeriesPlots.

I could add one dedicated entry point per picture to the library, as fit and sweep have. But both new pictures are just curves. The generic series plot covers them, and it keeps the library interface small. I'll put a small local helper in an anonymous namespace that does the picture_functions lookup and calls draw_series. The two public functions then only build data and pass their own "(--plot)" description.

For draw_incubation_png I use log axes on both sides. I collect only the pulse counts whose threshold came out ok, so failed thresholds never reach the plot. They are drawn as marks without a line. If the fit succeeded and at least one point exists, I sample the law with incubation_threshold, log-spaced over 40 pieces between the smallest and largest pulse count. I take those bounds with min_element and max_element, since I'd rather not assume the pulses are sorted. Two legend lines, formatted with snprintf into a 120-byte buffer, give S and F_th(1) with their standard errors. That needs cstdio and algorithm.

There are edge cases. With a single found point, lo equals hi, so every sample lands on the same n. That is harmless, just a degenerate line. Thresholds or pulse counts at or below zero would be skipped by the library on log axes, so I don't filter them here. For draw_pulse_depths_png an empty pulse list must be refused with a clear error naming the PNG, because front() and back() would be invalid. Otherwise I plot total_depth_nm of each PulseRecord against its pulse number, marked and joined. A flat two-point mean line spans the first to the last pulse at outcome.total_depth_nm. I'm assuming that field is the per-pulse mean the caption claims, and that still needs checking against how the run fills it.

Elsewhere, the header must declare both functions, and the callers need to invoke them when --plot is given. A failure from the loader should show up with the right description. Tests should check a few things. An empty train returns false with the message. Failed thresholds are excluded from the series. No law or legend appears when the fit failed. The law samples reproduce incubation_threshold at both ends.